In the main window, the waveform view's scroll bars paint their groove in a colour that does not match the rest of the view's frame. The thumb may also lack enough contrast against the groove. The groove should take the scroll view's own window colour, and the thumb should still stand out from it by at least 3:1.

Today ScrollBarStyle::drawComplexControl takes the groove colour from the bar option's palette, meaning the bar's own palette. The thumb and the arrows are mixed toward white or black from that colour through farEnd. In the real window, the bar's own palette probably does not follow the scroll area's, because a style sheet on the window can keep it from inheriting. So the groove drifts from the view's frame colour. The thumb contrast is then computed against a colour that is not the one the view shows.

My fix is to walk up from the widget being painted. I stop at the first QAbstractScrollArea ancestor and take its palette's Window colour. If there is none, the bar's own palette stays as the fallback. I prefer this to forcing palettes onto each bar, because the bar then follows the area wherever it is used. The header comment needs to say this. The existing drawing test sets the palette on a bare view, so it cannot catch the style-sheet case. I would move it to a main-window test that opens a long file, so the thumb stays small. That test checks 3:1 contrast just right of the arrow and checks that the groove pixel equals the view palette's Window colour.